The SDL media engine draws each picture and letter through SDL's renderer and textures. It also carries a set of hand-written software shortcuts for trimmed, faded, tinted and turned draws, which exist to reproduce what SDL's software renderer would do. What ends up on screen therefore depends on which renderer the machine picks. Headless runs render differently again, onto a software surface. The wanted outcome is one frame built the same way on every machine and in headless tests, with the window only displaying and scaling it. Screenshots and per-pass frame hashes should then be reproducible.

Today the picture file is decoded into an SDL surface, and this file then does three separate jobs on that surface. ApplyColorKey zeroes the alpha of pixels whose low 24 bits match the colour key, and does nothing when the key is 0. FindGlyphCells marks each 16-per-row cell of kGlyphCell size that holds any non-transparent pixel. FindVisibleBox computes the bounding rectangle of non-transparent pixels, or an empty SDL_Rect when there are none. Those results feed the engine's SDL textures and the DrawTrimmed, BlendOnTarget and DrawTurned shortcuts, which try to match SDL's own output. The need comes from that arrangement: the frame's pixels depend on the renderer and on which fallback path a given draw takes.

I'm moving all drawing into a compositor that owns a single framebuffer. SDL then only uploads that buffer into one streaming texture and letterboxes it into the window. Headless mode gets no renderer at all, and the compositor's frame is the frame. On that design the SDL-specific helpers here have no reason to exist. Decoding should hand back a plain pixel buffer, and DecodePicture copies the surface row by row, respecting pitch, into a tightly packed vector. It then passes width, height, pixels and the colour key to MakePicture. Keying, glyph cells and the visible box probably move behind MakePicture so that every caller gets them the same way. I still need to check that it keeps the "key 0 means no key" rule and the same glyph-cell layout. Fixing up the old SDL paths instead would keep the dependence on the renderer.

Edge cases. The copy must cope with surfaces whose pitch is wider than width times four. The surface must still be 32-bit ARGB by the time it is copied, which DecodePictureFile presumably ensures; that needs a look. An image with no visible pixels must still give a sane empty box.

Elsewhere, the engine header drops CapturedFrame, ReadTarget and the blend and turn helpers. EndFrame saves screenshots straight from the compositor, logs frame hashes and presents through Present. Initialize creates the compositor and, when not headless, the window, renderer and full-screen switch. Tests should pin down three things. Decoding a keyed image gives alpha 0 on key-coloured pixels and leaves others alone. A padded-pitch surface copies correctly. Headless frame hashes are stable across runs.